The millisecond wall-clock timestamp that goes into status files and progress records is computed by hand in several places, and two of them keep private helpers for it. Every writer and reader should get it one way, so these timestamps stay consistent across processes.

In UploadQueue::runOne, sendingSinceMs is set by spelling out a duration_cast of system_clock::now().time_since_epoch() to milliseconds. The same expression is repeated in RemoteShare::publishLocked and MaterializedCache::fetchOnce, and it sits behind TransferBoard's wallClockMs and the progress code's nowMs. Values written by one of these are read and subtracted by another, probably in another process, so they must all mean milliseconds since 1970 on the system clock. I add currentMilliseconds next to currentDate in the foundation Clock header, rather than pulling out one of the existing local helpers, because those are file-private and the other call sites would still repeat the expression.

Here I only include Clock.h and replace the assignment. Behaviour stays the same: the same clock, the same truncation, and the int64 result fits the existing fields. The other call sites switch over in the same way, and the two local helpers are deleted. A test could check that currentMilliseconds lies between two system_clock readings taken around the call.